Closing a playback device while waveOutWrite is still writing can close the descriptor under the write. The number can then be reused by another open in the program, so samples land in an unrelated file. A close should wait for an in-flight write, as it already does for capture reads.

Today the device record guards only the capture thread's unlocked reads. m_captureReading is checked by CloseDescriptor, which waits on m_captureLeft up to kCloseWaitMs. Past that deadline it parks the number in the single int m_deferredClose, which LeaveCapture closes. waveOutWrite copies m_fd under the lock but calls playData without it. A close from another thread therefore frees the number mid-write, and a fresh open() can receive it.

I will treat writers like the reader. A counter m_writing is raised under the lock before playData and lowered after it. The condition variable becomes m_descriptorFree, with one predicate covering both. Whoever leaves last closes any deferred numbers. The deferred slot becomes a vector because more than one timed-out close can park a number before the last reader or writer leaves. LeaveCapture shares that leave path. A test should close and open a file during the write, then check that the file stays empty, the close waited, and nothing leaks open.